Tests that go through the share helper have to wipe its leftover state by hand. Each fixture calls a reset method in setup or teardown, and some also clear individual fields. When one is missed, a test inherits another test's channel, programme or navigation controller. Each test should start with a helper as fresh as a new process's, and no hand-written clearing should be needed.

Today ShareHelper::instance() hands out a function-local static that lives for the whole process. ShareHelper::reset() tries to put it back to a new process's state by clearing m_isNeedEPG, m_isNeedChannel, the navigation controller, the channel model and the live programme. The guide fixtures call reset() in SetUp and TearDown, and one also nulls single fields after it. That is fragile. Any member added later has to be remembered in reset(), and a test that forgets to call it leaks state. SessionManager has the same problem, and I'm fixing it the same way.

I'll have instance() return whatever a corvex::Seam<ShareHelper> currently holds. The seam's default factory makes a ShareHelper with std::make_shared. A test then scopes a fresh object instead of scrubbing the old one. To allow that, the default constructor has to become public, while copying stays deleted. Once that is done, reset() goes away, and so do the manual clearing calls in the fixtures. The guide fixture should get its fresh helper from its new scopes. Any other caller of reset() still needs a look. A test should check that the helper a test sees has no channel model or live programme and has m_isNeedChannel false, even after an earlier test set them.